The brick text format's fixed keywords are spelled out twice: once where the exporter writes a brick file and again where the parser reads it back. That covers the brick kind line, the quad texture line, and the section titles for positions, UV coordinates, colours and normals. If someone edits one side, the other silently goes out of step. The exporter would then produce files the parser rejects, or the parser would accept a format nothing writes. The writer and reader should agree on these keywords by construction, so that changing one keeps files round-tripping correctly.

Today `readQuad` and `parseBrickFile` compare incoming lines against literals. The texture line must start with the four bytes "TEX:", checked with a hard-coded length of 4 and `memcmp`. The position and UV titles go through `expectLine`, which takes the expected text plus a separately written quoted description. The colour and normal titles are tested with `lineIs`, and the brick kind is checked with `expectQuotedLine(cursor, "SPECIALBRICK", ...)`. The writer side, in `writeQuad`, `writeColors` and `writeBrickText`, emits the same words as its own literals. Nothing ties the two together, so drift is only caught when a file fails to load.

I want named constants that both sides use: `BRICK_KIND_LINE`, `POSITIONS_TITLE`, `TEXTURE_COORDS_TITLE`, `COLORS_TITLE` and `NORMALS_TITLE`. The texture line needs two constants, because the writer emits a full line (`QUAD_TEXTURE_LINE`) while the parser accepts any texture name after a prefix (`QUAD_TEXTURE_PREFIX`). The prefix check has to use `strlen` of the constant, not the magic 4, so the length and bytes can't disagree. The constants probably belong in a header both files include, and that still needs checking. The full texture line must keep starting with the prefix, or the round trip breaks.

For the position and UV titles I'd rather use `expectQuotedLine` than keep `expectLine` with a hand-written description. Otherwise the quoted text in the error would be one more copy of the keyword. I need to confirm that `expectQuotedLine` produces the same quoted wording those calls gave before, so existing error messages don't shift. The empty-line checks keep using `expectLine`, since their description isn't a quoted keyword. The values of the new constants must match exactly what the old literals held, including trailing colons. Otherwise both files change format together and old files stop loading.

A test should write a brick with and without colours through `writeBrickText`, parse it back with `parseBrickFile`, and compare the quads. It should also keep a fixed sample file in the existing format so a change to a shared constant is noticed. A line lacking the texture prefix, or a missing title, should still fail. The test should check the reported line number and the expected-text message for the position title.